Every whois conversation looks its registry's host name up again, even though a run asks the same few hosts many times. Each name should be resolved once per run and the address reused by later conversations in that run. If a remembered address stops answering (connect refused or timed out before connecting), the conversation should look the name up again, once, instead of failing. Each conversation should also cost fewer window messages: no write-ready notification when the query can simply be sent on connect, and no timer reset for every byte that arrives.

Today StartQuery does all the work in one go. It closes any old socket, opens a new one, selects FD_READ, FD_WRITE, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE, binds, picks the server and builds the query, calls ConnectToHost, and then arms the connect timeout. ConnectToHost starts an asynchronous lookup for any name that is not a literal, so every conversation pays for a fresh resolution. The query is only sent from OnWrite, which needs an FD_WRITE message. ArmStepTimeout calls ArmTimeout on every event, and each byte re-arms the idle timeout, so a long answer means one timer call per read.

I will split StartQuery so that the socket setup and connect live in Open(bool knownAddress). StartQuery keeps the per-conversation setup: the server, now kept as a member; the query; and startTick, which is now set before Open. That way a retry does not reset the total timeout. The shared cache is a plain map from host name to address, held by the engine and passed to each connection as a pointer. A null pointer keeps the old behaviour, which keeps standalone uses and tests simple. The engine clears the map in StartRun, so each run resolves afresh. To fill the cache I will override OnHostResolved and store the first address when the lookup succeeded and pendingPort is not -1. Checking pendingPort should probably skip lookups that were abandoned rather than pending a connect, but I still need to check what -1 means in AsyncSocket. Then I call the base class. AsyncSocket needs a ConnectToAddress that skips the lookup.

A cached address can go stale, so RetryWithLookup runs only when the connection went by a known address and has not connected yet. It erases the entry and calls Open(false). If that fails at once, it reports failure with the last socket error and ends the conversation. I call it from OnConnect on an error and from OnTimeout, before Fail. The guards on byKnownAddress and connected limit it to one retry. A timeout after connecting still fails as before, and a retry that itself goes by lookup cannot retry again. The lookup refills the cache through OnHostResolved.

To drop FD_WRITE I send the query straight from OnConnect through SendQuery. Only if send fails with WSAEWOULDBLOCK do I select FD_WRITE, so that OnWrite tries again. sendPending stays set until a send does not would-block.

For the timer, ArmStepTimeout now records stepDeadline. If a timer is already armed whose deadline is not later than the new one, it leaves it alone; AsyncSocket needs a TimeoutArmed accessor for that check. OnTimeout then compares the current time with stepDeadline. If the deadline has not yet come, it re-arms for the remaining time instead of failing. The comparisons use signed differences of tick values so that GetTickCount wrap-around does not break them. An earlier deadline, such as moving from the connect timeout to a shorter idle timeout, still re-arms at once.

The test should pin down three starts against a local server with a shared cache. The first start has no entry, so it has to start a lookup and succeed. The second has the learned entry, so it must not look up and must succeed. For the third I plant an address the server does not listen on; no lookup happens at start, the connect is refused, the retry looks the name up, and the answer still arrives. Afterwards the cache must hold the real address again. I should also keep an eye on the existing timeout tests, since the timer logic changes.